The sources do not follow one formatting style. Some long lines wrap early and others run past the width the project seems to use. Some case labels keep their statement on the same line and others do not. Short function bodies sit on one line in places. Trailing comments hang after an opening brace, and aligned comments drift by a column.

I want every file, tests included, to look as the project's formatter would leave it, with no change in behaviour. Then a format check passes, and later changes show only real edits.

The files mix several layouts today. In the JSON record test, a few long literals and calls are wrapped at an arbitrary point, while one case-table entry runs longer than its neighbours. The byte-escaping lambda puts each `case` label and its `return` on one line. The table of bad lines has its "the line, a part of the reason" comment trailing the opening brace of the initializer. The other files show the same mix: `WriteList` and `SortMessagesByText` wrap their parameter lists by hand, `ClassOf<CMessage>` and `ClassOf<CAddress>` are one-line bodies, `IsSameRecord` breaks its conjunction at a narrower width, and the `SORT_*` comments are padded one column too far.

The cause is that the code was laid out by hand rather than by the formatter, so nothing kept the layout consistent. The cleanest fix is to run the formatter over the whole tree with the project's settings and accept its output. Adjusting a few lines by hand would leave the next edit to undo them again.

I am not touching behaviour anywhere, so the risky spots are string literals that the formatter splits or moves. In `AMessageLineHasEveryMemberInItsPlace`, the expected line gets broken between "Hi " and the escaped quotes. Adjacent literals concatenate, so the bytes stay the same, provided no split lands inside an escape sequence. I will check each split by eye. A split right after a hex escape like \xA9 also deserves a look: if the next literal began with a hex digit, a split would change nothing harmful, but a join would. Here the literals are only being split or reindented, never joined, so the `RecordToJson` expectations should be byte-for-byte as before. The same goes for the `ASSERT_EQ` in `EveryByteIsEscapedOrNotWhereverItStands`, which only moves its concatenation onto one line.

The two table comments now sit on their own line inside the initializer, before the first entry. They still read correctly as describing each pair, so I will leave them there rather than fight the formatter. The `SetField` and `GetSortText` switches become one statement per line. The large `STextCase` table in the sort tests gets one field per line, which is longer but regular, and the status case list is expanded one pair per line. None of this changes which values go where.

Besides the record JSON test, this touches the archive/list code with `WriteList`, `ClassOf` and `IsSameRecord`, the sort header and its implementation, and the sort tests. Any other source the formatter rewrites should be included too, so the whole tree is clean in one step. If a format check runs in the build, it should pass afterwards. Whether one exists still needs a look.

No new test is needed, because the point is that nothing observable moves. The existing tests are the pin: the JSON round-trip and escaping tests compare exact strings, and the sort tests compare exact orders. If any literal were altered by a bad split, those comparisons would fail. I will run the full suite after formatting and expect it to stay green without touching any expectation. A second formatter run should produce no further edits.